The main window's picture box keeps its own pixmap of the whole background, the size of the window, for as long as the window lives. That is a full extra copy of a picture the window already paints into its own backing image. The background should instead be painted only for the region being repainted, straight into the window's image, off the window thread as the other artwork is. It must still show correctly where the widget is painted elsewhere, such as on a scaled screen or when grabbed into a pixmap.

Today `mainPicture::paintEvent` builds `mainBackground()` on its first paint and keeps it in `picture_`. From then on it hands that pixmap to `drawPicture` for each region. `painted()` already paints in a pool thread: it draws an image in the pixmap's format under a `QSemaphore` and then converts it. The cost I want to remove is the retained pixmap, as large as the window.

The plan is a `paintUnder(widget, region, paint)` that finds out where this paint really lands. It opens a short-lived `QPainter` on the widget and reads `paintEngine()->paintDevice()` and `deviceTransform()`. If the device is a `QImage` at pixel ratio 1.0 and the transform is at most a translation, that is the window's backing image with the widget at an offset. In that case I close the widget painter and paint into the image directly in a pool thread. I set the same transform, clip to the region, and call the painting function.

To avoid repeating the semaphore dance, I factor it out of `painted()` into a small `inPool` helper. A scaled screen, a grab into a pixmap, or any other device falls back to painting a full widget-size opaque picture clipped to the region's bounding rect, then handing it to `drawPicture`. That picture is temporary, not kept. The caller switches from `mainBackground` to `paintMainBackground`, a painting function, so that signature probably still needs checking in the artwork code.

Edge cases need care. The widget painter must end before the pool thread paints the same image. The clip must be the region, not its bounding box, so child controls stay untouched. A test should compare a grab of the window against the old background at ratio 1 and at a scaled ratio. It should also confirm that partial repaints change only the exposed region.